A print preview of many sheets cannot be shown in full today. The page view lays pages out in its own widget size, and a widget cannot be tall enough to hold, say, a million pages, so large previews get cut off or break. The view should be able to show part of a much larger desk as the scroll view moves over it, and draw only the pages that come into view.

Separately, a live resize in one window currently makes every window's preview skip drawing its labels. Only the window being resized should be affected.

Right now LBPageView treats its widget as the desk. pageRectForPageNum takes W and H straight from width() and height(), and it centres the page grid or keeps it at least 7 points in from the left and top edges within that size. The scroll view holds the page view as its document and grows it to fit every page. A widget's size is a small integer range, though, and a preview of a million 200-point pages needs a desk of about 207 million pixels. The widget cannot be that big, so the layout gets clamped. Any drawing that walks every page also gets slow long before that point.

My plan is to separate the desk from the widget. I'll keep an optional desk size: when it is unset, deskSize() falls back to the widget's size, so design mode and small previews behave as they do now. I'll also keep a desk origin, the desk point that sits at the widget's top-left corner. Page rectangles, updateRect and drawRect all stay in desk coordinates, and I'll add two helpers to convert between desk and view points. I could have kept growing the widget and clamping, or zoomed out. But LargeScrollView, which the create controller is switching to, probably expects its document to have a virtual size of its own, and a virtual desk is the model that fits that. Passing an empty size to setDeskSize hands sizing back to the widget, which lets a caller reset cleanly.

For moving the origin, a move of whole pixels that is smaller than the view in both directions should use QWidget::scroll. That keeps the pixels already drawn, and the child editors lying on the view move with them. Fractional moves, and moves bigger than the view, fall back to a full update(). Setting the same origin again does nothing. updateDeskRect shifts a desk rectangle into view space, clips it to the widget, and updates only the part that actually shows.

Walking every page to find which ones fall in a rectangle doesn't scale to a million pages. pagesInRect will work out the range arithmetically from page 0's rectangle and a pitch of page size plus gap, separately along rows and columns. It grows each page by a margin so shadows are included. The edge cases are: no pages, no columns, or an empty rectangle give first greater than last. A non-finite bound, or a range that lies wholly outside, also gives none. The 7-pixel margin above page 0 must come back empty, and a zero pitch must not divide by zero.

The live-resize notification currently posts a static bool as its object, so there is no way to tell which view sent it, and observers in other windows react too. I'll post the view itself as the object and put the state in the userInfo under an "InLiveResize" key. The create controller can then observe only its own page view and forward the state to its renderer. I'm dropping the LiveResizeStarted and LiveResizeEnded constants, so any other observers of the old form still need a look. The create controller also has to follow boundsDidChange and give the viewport the under-page background colour.

The test should build a view of 400 by 500 with a million 200-point pages and a desk of that height. It should check that page 600,000's rectangle lands at 7 plus 600,000 times 207. It should set the origin 50 pixels above that page and check that pagesInRect returns 599,999 through 600,002 for the visible area, and returns an empty range for the top margin. Finally, it should grab the view and confirm the page colour appears at the expected pixels and that the preview was asked to draw the desk's area.